In the deal screen, a money field shows its amount differently from the sentence above it that states the demand. It also starts from the amount rounded to whole base units. A currency with small units then opens a few units short. The field should read like the offer text and hold the exact amount.

CreateDealField currently builds the spin edit with CountryCurrency(country). That gives it the plain abbreviated field, so the figure and its thousands mark differ from how the money texts write the same demand. The field's initial value is also passed as an int: std::clamp of base to the minimum and maximum, then cast. Because base is in base money, the cast drops the fraction. Once that is converted to a currency whose units are smaller, the shown amount comes out a few units below the real one.

I'll request the money-text form by calling CountryCurrency(country, true) so the field formats as the sentence does. Instead of changing how Create takes its integer initial value, I'll follow Create, only for money fields, with SetBaseValue set to the same clamped double and false as the second argument. The exact amount then wins. m.shown is read after that, so it reflects the true value. Non-money fields keep the integer path. A test should check that a field built from a fractional base shows the full local amount, and that the arrows step from that amount and not from its shortened figure.